When the renderer's streamed vertex buffer fills up, it asks the driver for a fresh store. On a software driver that costs 1–2.7 ms each time, and those are the slowest frames of a busy highway. I want that cost gone from ordinary frames. Every batch must still draw exactly its own vertices as the buffer wraps around, across many frames and also within one frame that writes more vertices than the buffer holds. No batch may pick up another batch's vertices.

Right now, Flush maps the next stretch of one GL buffer of kMaxVertices vertices. It maps without synchronisation and with range invalidation, copies the batch in, and draws it with glDrawElementsBaseVertex at ringUsed_. When ringUsed_ + used_ would pass kMaxVertices, it calls glBufferData with nullptr to orphan the store and starts again at zero. ringUsed_ starts at kMaxVertices, so the very first flush also orphans. That orphaning is the expensive step, and on a full highway it happens often.

I plan to allocate twice the space and treat it as two halves written in turn. The base vertex becomes the half's offset plus ringUsed_. EndFrame counts frames, and each half remembers the last frame that wrote into it. When a half fills, writing moves to the other half. If that half was last written more than two frames ago, I reuse it unsynchronised. That relies on EndFrame keeping at most two frames queued, which I should confirm is actually enforced. If both halves were written within the frames that may still be queued, I fall back to orphaning the whole doubled store and clear both marks. A frame that alone overflows the buffer is the main case that takes this path.

A fence per half would be the obvious alternative. But waiting on it splits the driver's work mid-frame, and a software driver then rasterises the frame in two parts, which costs more than it saves. Start must size the buffer to both halves and reset the half index, the fill count and the marks.

The test should cover two cases: many frames that wrap the halves in turn, and one frame far larger than the buffer. Batches are separated by blend changes and coloured distinctly per batch and per frame. The last frame's spots must each show their own colour, with background showing in the gap beside each spot.